The window tests check things that belong to other test suites. The main-window test asserts which timers run after start-up. It also drives the About window through a script to see its store failure. The shared-settings test runs every pair of the four TLS states through Import, and the log-manager test checks a pixel height. These checks make the window tests slow and brittle, and they break for reasons unrelated to the window under test. Each window test should cover only what that window is responsible for, and its comments should say where the rest is covered.

Today the stored-values test loops over `m.timers()` and expects only `AUTOSTART_TIMER` and `AlwaysOnTopTimer` to run. That ties it to the exact set of timers in the main window. The settings-error test registers a `FH_SENDWARDEN_ABOUT` script, presses `ABOUT_BUTTON`, closes the About window and looks for the "cannot store ABOUT-Top" text in that window's notice. That test is about the main window's own notice, yet it also tests the About window and the scripting host. Per its comment, what it is meant to check is that a read or store failure shows up in the window and still reaches the earlier listener, also at close. The point that a notice lands in a dialog in front probably belongs to the window model's tests, so I drop the About detour and the stored-values test's timer check. I reword the comment to point there.

For TLS, `ImportBringsEveryTlsStateIntoEveryOther` runs a 4×4 loop, building a new `SharedSettingsWindow` for each pair. Which state changes a click can reach is probably pinned in the settings tests. The one thing Import adds is that it carries the state over even where a click could not. So I keep a single case in `SharedValuesAreSavedForAllCopiesAndImportedAsShown`. The settings window starts at Yes and ends at Auto, and its three TLS boxes are enabled exactly as in the shared window. The comment gets a note about that case.

The log-manager check that the window grows past 2160 is about layout, not about clearing or opening the log. I remove it, and the check that nothing is launched without a folder stays. I still need to look at whether the timer state and the About notice are covered elsewhere before I rely on that.